When a WebView2 frame's own render process ends, the runtime puts its error page in that frame, and the app leaves it there. The app's panel frame stays broken until the whole page reloads. An app frame should be loaded again once, with a log line. A repeated crash within a minute should keep the error page so it cannot loop.

At present, OnProcessFailed treats every kind it does not name as a helper process that the runtime recovers. That includes COREWEBVIEW2_PROCESS_FAILED_KIND_FRAME_RENDER_PROCESS_EXITED, so it only logs. The runtime does not recover the frame, though. The frame keeps the error page. I will give that kind its own case. It reads the failed frames through ICoreWebView2ProcessFailedEventArgs2's frame infos and asks the engine-neutral BrowserEngine whether each source should be reloaded. For each matching frame address it runs location.replace on the frame. The decision lives in the base class, next to the existing kExitWindow logic for the page process, so the fake engine can test it without WebView2. Only origins that MayUseBridge count as app frames, and other origins keep the error page. A per-browser deque records reloads within kExitWindow, so the same address gets one reload per window and the number of entries is capped. The case logs one line either way.

This engine test should pin down three things. A first crash with exit code C0000005 reloads the panel through frame-script. A second crash logs "it ended again within a minute". "; reloaded" appears in the log exactly once. The standin's args need to supply the frame infos for this to run.